Every time the program starts it registers its HP48 file types for the user, and in doing so it makes itself the default program for each type in mimeapps.list. This throws away a default the user deliberately set to another program. It also registers per user even when a system package already installs the program with a full set of types. The user's own choice of another program should survive every start, and no per-user registration should be written when the system installation already covers every type the program handles.

Today `Tregisterext::SetDefaultApplication` reads mimeapps.list, replaces the `[Default Applications]` value for the MIME type with just our entry plus a semicolon, and writes the list back. Whatever stood there before is lost: another program the user picked, or extra programs listed after ours. The existing test even asserts this. After a re-registration `application/x-quillo-tgvfile` reads `quillo.desktop;` and `other.desktop` has vanished. That is the behaviour I want to reverse.

The rule I want is this. If the user's list names an entry that is not ours first, it is the user's choice and stays as it is. Otherwise our entry goes first and any foreign entries after it keep their order, with stale entries of ours dropped. This is more than a blunt "never touch an existing value". It lets a list like `quillo.desktop;viewer.desktop;` keep its fallback, and it still fills in types that have no default yet. Deciding what counts as "ours" already lives inside `OwnDesktopEntries`: the `<app>.desktop` name or an `<app>-` prefix with a `.desktop` suffix. I'll pull that check into a private `IsOwnEntry` so both places agree, and declare it in the header. Re-registration removes our own entries along the way. So I'll take the user's choice from the list as it reads on disk when the default is set, and make sure a removed entry of ours is never read as "the user has no default". The header comment describing the default verb also needs to say it is only written when there is no default or the default is already ours.

The second need is a system-wide install. `RegisterFileTypes` already returns false early when the data or config home is empty. I'll add a check right after the app id is worked out, and return false before anything is written. The check walks the `GenericDataLocation` folders, skipping the user's writable one. In each folder it needs both `applications/<app>.desktop` and `mime/packages/<app>.xml`. The desktop entry's `MimeType=` line must list every type built from `FileTypes`, and the package must contain `type="…"` for each of them. Only a folder that covers all types counts. A package that misses one type still leaves the user's registration necessary, since otherwise that type would end up with no owner. A plain substring check on the XML is crude, but it is enough to tell whether our package defines the type. I'll expose this as `SystemMapsFileTypes` so the test can call it directly.

There are edge cases. A mimeapps.list that exists but cannot be read is still left alone, as today. A missing list yields an empty prior value, so our entry becomes the default. Reading the MIME type names goes through `Tregisterext::MimeTypeOf`, so the names match what registration writes.

For the tests, the machine's own `XDG_DATA_DIRS` must be kept out. Otherwise an installed copy on the developer's machine would silently skip registration. So init points it at a `system` folder under the temporary home. The altered test should assert that `other.desktop` keeps tgvfile while xvfile still gets `quillo.desktop`.

A new test should run registration twice and check three things. A foreign-first list stays intact, an own-first list with a trailing viewer stays intact, and an untouched type gets our entry. Another test should write a system package lacking one type and expect `SystemMapsFileTypes` to be false. It should then add the missing type and expect true, expect `RegisterFileTypes` to return false, and expect the user's data folder never to be created.